Checking the start of a file for a JPEG/JFIF signature opens whatever the path names with a plain open. A FIFO or device under that name can leave the game waiting indefinitely, or can read from something that is not a file. Only regular files should be read. Anything else should simply come back as nothing read, consistent with how the other file loaders now behave.

Right now ReadFileStart does a bare fopen in "rb" mode, freads up to n bytes into buf, closes, and returns the count. It returns 0 if the open fails. Nothing checks what kind of file the path is. A FIFO blocks in fopen until a writer appears, and a device gets read as if it were picture data. The picture loader, FileSource::Open, CopyFileSafely, the language reader and the shape library are all moving to shared helpers in raster/file_calls.h. Those helpers open without waiting and refuse anything that is not a regular file. This sniffing path should follow the same rule rather than keep its own open code. So I'll have ReadFileStart call ReadRegularFileStart and keep the same contract.

The contract to keep: the result is a byte count, and 0 means nothing usable. Callers probably compare against kJfifStart, so a short or empty read just fails to match. I still need to confirm that ReadRegularFileStart returns 0 and not a negative value when it refuses a file. A test should show that a FIFO path returns 0 at once, without blocking. It should also show that a directory returns 0, a regular file yields its first n bytes, and a file shorter than n returns its true length.